In the main list window, the web-backed pieces never get wired up on show. These are the ticker on the search page, the campaign and announcement page, and the web catalogue page. Their browser profile is also never set up for the run.

The window should bring these pages up along with the other screens. Each run should start with a fresh web profile so stale cached content does not carry over from earlier runs.

In TfrmListeMain::FormShow, the search page takes over tabArama through catalogue::AramaSayfasi::yerlestir. Then the order pages and the catalogue windows are placed, but nothing connects the content side's web pages. Later, once dm is present and the window is not closed, the numbered setup runs: step 16 places the virtual POS page, then it jumps to step 18 for permissions. Step 17 is free, and the web profile belongs there.

I am placing the web pages right after the search page exists, since the ticker lives on it, and before the order pages. The placement call follows the same pattern as the other placement helpers: a free function in the content namespace that takes the window. The profile setup is kept separate and put inside the dm/m_closed guard at step 17. That keeps it from running for a window that closed during startup. It is probably fine that it runs after the pages are placed, provided the pages only load once the profile is ready; that ordering still needs a look. Demo settings now point at qrc pages, and the fake browser counts reloads. So a test should check that the expected pages are loaded and that they get reloaded or refreshed as intended.